Several launcher window tests each carry their own copy of the code that draws the frame the loop is about to show and saves it as a PNG, and the copies already differ. A tooltip test needs the same picture too. Every test should take its screenshots one consistent way.

In player_frame, when a step names a shot, the code reads the display size times the framebuffer scale from ImGui's IO and sets the viewport to it. It clears to opaque black, renders the current draw data with the OpenGL3 backend and calls launcher_capture_png with the step's path. pad_player_frame does almost the same but never sets glClearColor, so its background depends on whatever clear colour was left set. A third copy for the tooltip player would make this worse, so I am moving it into one inline helper, launcher_shot_of_frame, in the shared test header that includes the window-run header. That header then needs the SDL OpenGL, imgui, imgui_impl_opengl3 and launcher debug includes. player_frame then builds p->dir + "/" + step.shot and passes it in.

The pad player's shots now get the black clear as well, which is intended, though I should check that nothing compares their background. The existing tests that look for the "[dbg] shot -> …" lines and copy the PNGs out should pass unchanged. The new tooltip test should confirm that its picture is written through the same path.